The fault-matrix tests point the working directory and the data home at private temporary directories in several different ways. One matrix helper saves and restores both by hand, and only on a normal return. When XDG_DATA_HOME was unset beforehand, it comes back set to an empty value. The firmware-recovery test isolates the working directory but not the data home, so backups could land in the user's real data directory. Every test should get the same isolation, with the environment restored exactly, including when a variable was unset.

Today `go()` in the fault-matrix runner creates two `QTemporaryDir`s, remembers the current directory and `qgetenv("XDG_DATA_HOME")`, switches both, and restores them by hand at the bottom of the function. Two things go wrong. First, the restore only runs on a normal return. Second, when the variable was unset, `qgetenv` gives an empty array and `qputenv` then sets it to an empty string instead of removing it. The Write Firmware recovery test uses `foetest::WorkDir`, which by its use here only moves the working directory, so the backups it produces are probably not isolated. The CLI, flow and firmware-writer tests each repeat their own variant of the same setup.

I want one header-only RAII class, `TestDirs`, in the Qt test file helper. It holds public `work` and `data` temporary directories, switches the current directory and XDG_DATA_HOME in its constructor, and restores both in its destructor. It records whether the variable was set at all and calls `qunsetenv` when it was not. Member order matters here. The previous values are captured after the temporary directories exist but before the switch. On destruction, the restore in the destructor body runs before the directories are deleted, so the process never sits in a removed directory. The class is non-copyable so the restore cannot happen twice. If a temporary directory is invalid, it reports a test failure rather than silently using the real location.

In this file, `go()` and the recovery test each hold a `const TestDirs`, and the leftover-files check reads `dirs.work.path()`. The `QTemporaryDir` and `workdir.h` includes drop out here; whether `workdir.h` is still needed by other tests needs a look. The matrix's existing "left on disk" check keeps pinning cleanup, and it is worth asserting that an unset XDG_DATA_HOME is unset again afterwards.